The echo detector misjudges some devices. A device that holds its echo and sends it late can have its alignment cut short, because typed bytes more than a fixed distance behind the best match stop being considered. A device that answers in its own words can be called an echo when enough of its characters happen to match typed ones, even though its output never kept pace with typing. A command echoed whole in one fast burst should still count as keeping pace. Verdicts should follow what actually echoes typing, not chance overlap.

At present `close_cells` closes a cell when its typed token is too old for the echo window, and also when it lies more than `kBehind` (128) bytes behind `echo_frontier_`. `column` sets `echo_frontier_` to the end of the best verdict alignment. That cut is positional. It discards cells by distance alone, even when a cell's score shows that an alignment through it is still competitive. When the echo is held back, the alignment I want can depend on cells the fixed distance throws away.

I will close cells by score instead. A cell is dropped from the bottom of the band only while both its best verdict score and its best pace score fall below the current bests by more than `kDrop`. `kDrop` is 32 times `kGain`, measured in the same quarter-byte units as the scores. A hopeless alignment still costs only a narrow band of cells. A leading alignment, such as a held echo, keeps every cell it can still use. This needs the best verdict score itself, so `echo_frontier_` becomes a member `best_verdict_`. `column` fills it with a plain max over the open cells, next to `best_` and `frontier_`. `kNeg` is a quarter of the int32 minimum, so `best_verdict_ - kDrop` cannot overflow even when nothing scores. The age test still runs first, and `band_` is still clamped to `rows()`.

The second issue is in `finish`. Today the verdict is no-echo only when nothing matched, or when under half the characters matched and the echo does not run through to the end. A chatty device whose words overlap typed text can pass that test. I will add a flag, `paced_`, that is set whenever `waiting_` is set during a cycle, meaning the echo paced typing at some point. Without `runs_through`, a missing `paced_` now also means no echo. With `runs_through`, both the half-match rule and the new pacing rule are skipped.

For that flag to be fair, two things change in how the pace is counted. First, `run_` now also resets when a line end comes without progress, because a line of the device's own between echoes is not in step with typing. Second, a device that echoes a whole command in one burst never waits on typing byte by byte, yet it is clearly an echo. I will count consecutive single-step advances of the frontier that land on the run state (`arg_best == kRun`) in `in_a_row_`. At the first of them I record whether the burst began at a line's first typed byte: either row 0, or the previous typed row is a newline above `row_base_`. If the burst then ends on a line end with the frontier stepping onto the last typed row, that row is a newline, the newest typed line has been answered, the burst started at a line start, and it ran at least `kEchoesToStart` echoes, then `waiting_` is set. Any other column resets the count. `in_a_row_`, `burst_whole_` and `paced_` go into the header with the other pace fields. I still need to check where a cycle's state is reset, so that `paced_` is cleared per cycle as its comment says.

Edge cases to watch. A burst that starts mid-line must not qualify. A line end where the frontier does not step exactly by one must end the burst. A device line arriving between echoes must reset `run_` without rejecting a real echo later.

Tests should cover several cases. A held echo longer than 128 bytes must still be recognised. A device answering in its own words with incidental character matches must come out as no echo. A fast whole-line burst echo after a typed newline must come out as an echo. A burst that begins mid-line must not count as pacing.